The Data Room and Start Menu screens translate their text through a small local helper that happens to be named like Qt's own translation call. This probably confuses the string-extraction tooling: it may warn about calls it cannot read or file strings under the wrong context. Those screens should extract cleanly under their existing "DataRoom" and "StartMenu" contexts, and what users see at run time should not change. Nearby, the album photo description should become one whole translatable phrase, so translators can reorder the name.

In `DataRoomForm::ShowWords` a local lambda named `tr` wraps `QCoreApplication::translate("DataRoom", text)`. Most captions and accessible descriptions on the screen go through it: the title, the icon, the list heading, the two mark names and their descriptions, the per-row face, mark and name descriptions, and the three buttons. Most arguments are wrapped in `QT_TRANSLATE_NOOP("DataRoom", ...)`. Some are not, such as `tr(markNames[m])`, whose strings were marked where the `markNames` table is built. `StartMenuForm::ShowWords` uses the same pattern with the "StartMenu" context and calls `tr(captions[i])` and `tr(descriptions[i])`.

At run time this works. The trouble is the name. Qt's extraction tool treats any call spelled `tr(` as a class-scoped translation call. It probably tries to pull the argument out under the enclosing class's context, and it complains when the argument is not a string literal, as with `markNames[m]` or `captions[i]`. Even where the argument is a `QT_TRANSLATE_NOOP`, the outer `tr` is likely to add noise or a second, misattributed entry. If these forms derive from a Qt widget class, the lambda also shadows the inherited member `tr`, which a shadowing warning would flag. I would still like to confirm how the current catalogs actually look before settling on which of these happens.

The simplest fix is to give the lambda a name the tool does not recognise. I'll call it `words`, to match the `ShowWords` methods, and change every call site in both functions. The contexts stay "DataRoom" and "StartMenu", so existing catalogs keep matching and no translator work is lost. I considered calling the inherited `tr` directly, but the context would become the class name rather than "DataRoom", and that would orphan every existing entry. I also considered spelling out `QCoreApplication::translate` everywhere, as the help label line already does. It works, but it makes every line long. A short, neutral lambda name keeps the code readable. I'll break the lambda body onto its own lines, since the longer name pushes it past the line width.

The edge cases are the calls with non-literal arguments. They depend on the strings having been marked at their source with `QT_TRANSLATE_NOOP` under the same context. `markNames` already is. For the Start Menu's `captions` and `descriptions` I need to check that each entry carries the "StartMenu" context. `markLabels(m)` builds its caption from `"="` plus the translated name. That is unaffected, and the row descriptions keep their `%1` arguments.

The same translation clean-up touches other places. In the graduation album, the photo description is built by gluing `story::Q(who)` to a translated "の写真". That fixes the word order for every language, so it should become a single "%1の写真" string filled in with `arg`. The command-line help path currently sets one language for everything. It should instead set the table language from the request and change the text language only when English is chosen, so Qt's own help lines stay in English as before. Any existing "の写真" catalog entry will need a new translation under the new source text.

A test should check that captions and accessible names on both screens come out identical before and after, in Japanese and in a loaded translation. It should also check that a row with `heroine == 0` still shows the empty-slot text, and that a row with a negative mark still does too. It would also help to run extraction over these sources and confirm there are no warnings about `tr` and that every entry appears only under its intended context.